When only part of a frame changes, the saver window still does more work than it needs to. Each dirty frame rectangle is widened by a pixel on every side to allow for rounding, so more window pixels than necessary are scaled and sent. All the rectangles are also merged into one region on every frame, which gets costly when a frame has many small changes. Only the window pixels that actually show the changed frame pixels should be repainted, with no per-frame merging. Full repaints on expose, on a new frame and on forgetting the frame must still work.

Today `SaverWindow::windowRect` maps a frame rectangle to window pixels by multiplying its edges by the scale factors. It floors the left and top edges, ceils the right and bottom edges, and adds a pixel of margin on each side before clipping to `frameTarget()`. The margin is there because the scaler chooses each window pixel's source by its centre, and this arithmetic cannot know exactly which pixels that picks. `showFrame` then unions every mapped rectangle into a `QRegion` and hands that to `paint`. `paintInto` subtracts the target to find the black bars and scales `region & target` rectangle by rectangle.

That costs in two places. The margins make neighbouring dirty rectangles overlap and grow, so pixels that did not change get scaled again and pushed to the X server. Building a `QRegion` from many rectangles is also not cheap, and a frame whose diff is many small pieces pays for it every time. The mapping can be exact. `FrameScaler` already keeps, for each window column and row, the frame column and row it reads, and those tables never decrease. So the window pixels showing a range of frame pixels form one run, and a lower and upper bound on each table finds it. I give the scaler a `windowRect` that does this and drop the one in the window. I call `scaler_.setGeometry(frame.size(), frameTarget())` in `showFrame` before mapping, so the tables match the current frame size and window geometry.

With exact mapping I no longer need a region at all. The dirty frame rectangles do not overlap, and each window pixel shows exactly one frame pixel, so their window rectangles cannot overlap either. `paint`, `paintInto` and `paintBackingStore` can take a plain `std::vector<QRect>`. The full-window repaints from `showFrame` on a new frame, from `forgetFrame` and from `exposeEvent` become a single rectangle. The other route, keeping `QRegion` and only fixing the margins, would still pay the per-frame merge cost for nothing.

In `paintInto` each rectangle is now handled alone. If the target does not contain it, I subtract the target from that one rectangle and fill the pieces black. If it meets the target, I scale the common part. The bar subtraction still uses a small `QRegion`, but only for rectangles that reach outside the target, which in practice means full repaints. `paintBackingStore` still needs a region for `QBackingStore::beginPaint`, so it builds one there. That is the fallback path and not the hot one.

Some edge cases. When shrinking, a frame rectangle can fall between sampled rows or columns and map to no window pixel at all. A rectangle outside the frame maps to nothing too. Both give an empty rect, which `showFrame` skips, and an empty list makes `paint` return early. The presenter's `present` has to accept the rectangle list as well, and that presenter code still needs a look to make sure it does. The header loses `windowRect` and documents that the rectangles do not overlap.

A test should check that `FrameScaler::windowRect` returns exactly the window pixels whose source lies in the frame rectangle, both when enlarging and when shrinking. It should check the empty result for rectangles that no window pixel samples and for rectangles outside the frame. It should also check that rectangles mapped from non-overlapping frame rectangles do not overlap, and that a partial update leaves the window pixels outside them untouched.